Code across the app, tests, fuzzers and plugins includes the third-party JSON library directly and spells out its ordered JSON type everywhere. We want one project-owned name for ordered JSON, used throughout, so the dependency sits behind a single header and can be swapped or configured in one place.

Right now the Eisenhower screen state header includes nlohmann/json.hpp and declares matrixJson() and paraMananaJson() as returning nlohmann::ordered_json. Its source file has a using-declaration for that type and builds values with ordered_json::object() and ordered_json::array(). The same pattern repeats in the auth repository, the data-class base, the daily time blocks, the bounded JSON parser's default template argument, CloudUser, the plugin replies, the fuzzers and the tests. Each of these binds to the library type on its own, so changing the JSON setup means editing every one of them.

I'm routing all of them through platform/system/ordered_json.h and platform::OrderedJson. The alternative is a local alias in each file, which still leaves every file tied to the library. This only works if OrderedJson is exactly the old type, probably an alias, so that object(), array(), push_back, parse, dump and is_discarded keep behaving as before and insertion order survives. Under that assumption matrixJson() still gives the keys in the documented order. The tests need no new cases. They should compile against the new name and still check the serialized key order.